Games that change the world matrix before nearly every draw pay too much on each transform call, because finding a transform state's storage slot goes through an out-of-line function call. Make that lookup as cheap as possible without changing which slot any transform state maps to.

The lookup from a D3DTRANSFORMSTATETYPE to a slot is declared in the header and defined in a separate source file. It is probably reached on every SetTransform, and the renderer is getting a fast path for draws that repeat the last one except for the world matrix. That makes the per-transform cost matter more, and an opaque call there cannot be folded when the state is a constant. I will move the body into the header as an inline function. It can use kWorldSlot, kViewSlot, kProjectionSlot and kTextureSlot0 directly, since those are defined above it. The definition in the source file has to go, or it becomes a second definition of the same function.

The mapping must stay exactly as it is. States from 256 up to, but not including, 512 go to world slots. D3DTS_VIEW and D3DTS_PROJECTION go to their own slots. D3DTS_TEXTURE0 through D3DTS_TEXTURE7 go to consecutive texture slots, and anything else returns -1. A test should check both ends of the world range (256 and 511), that 512 gives -1, and that view, projection, each texture stage and an unknown state each land where they should.